The main window's logic has grown into one large class that also owns the whole colour-scheme feature: menu marking, start-up painting, undo and the rule for which colours shut-down stores. Separately, the services it offers the dialogs are easy to misuse. A dialog that writes the site settings must also remember to mark the zone and hemisphere as saved and turn Command1 off. A dialog that changes the date symbols must also remember to request a marker refresh. I want the colour schemes to stand on their own, and these two services to do their whole job in one call. Visible behaviour must stay exactly as it is.

Today `Program` does everything itself. At start-up it calls `disableCurrentColourItems`, the three `apply…ColourView` functions, turns Annulla off, and turns colorig off when `coloursChanged` is 0. Shut-down and `displaySettingsToSave` both go through a file-local `ColoursToStore`. That function treats an all-grey scheme as unchanged, and an unchanged scheme stores grey window and times while keeping the city colour. The menu handlers, `paintSurround` and `origOff` are members too. The file also carries dead weight: `kDesignText`, `kBrightText` and `numberTextOf`, which is only a wrapper around `NumberText`.

I will move the colour work into its own class. It holds references to the shared state and the main view, and Program owns it as `colours_{s_, v_}`. Program keeps two calls into it: `applyAtStartUp()` does the start-up sequence in the same order as now, and `toStore()` is `ColoursToStore` moved over, using the scheme's own grey constant. The six click handlers leave Program's public interface. The window reaches them through `colours()` instead. I could have kept forwarding methods on Program, but they would only add a layer that every new colour item has to pass through. Exposing the part keeps the menu logic in one place. The unused text-colour constants and `numberTextOf` go, and `text1Changed` gets `NumberText` directly.

The second need is the site-settings service. `writeSiteSettings` is public among the services for the dialogs and the tick, but on its own it only writes lxp2.par. `saveZoneClick` follows the write with bookkeeping: it copies `zoneOffset` and `hemisphere` into their `…AtLoad` fields, then recomputes `command1.enabled` from the comparison. Right after that copy the comparison is always false, so the recomputation is a roundabout way of writing `false`. Another caller of `writeSiteSettings` could easily skip this step and leave Command1 lit, and shut-down would then still see unsaved changes. So I add `saveSiteSettings`: it writes, updates both at-load fields, and turns Command1 off explicitly. `writeSiteSettings` becomes private, since shut-down and the new function probably remain its only users. `saveZoneClick` becomes the guarded save followed by the beep. Command1 now goes off before the beep rather than after, which is not observable.

The date symbols have the same problem. `showDateSymbols` is public, but a change of symbols also needs `symbolRefresh = 1` so the tick re-sizes the row markers. The new public `dateSymbolsChanged` does both, and `showDateSymbols` goes private. Any dialog that currently calls `showDateSymbols` and sets `symbolRefresh` itself will need updating. I still need to look at those call sites, and at the window code that called the colour handlers.

There are edge cases around member order. `colours_` is declared after `summerTimeDecidedFor_` and before `tick_`, and the two references it takes must already be valid when it is constructed. I also have to keep `toStore()` exactly as strict as before: the all-grey test comes first and can force `changed` to 0, and the city colour is never overwritten.

Tests should pin the behaviour, not the structure. A first start without seg.dat must still store " 7", " 7", " 0" and write only seg.dat. A saved scheme must load and save back unchanged. The colour-menu tests should now go through `colours()`. Pressing save-zone must leave Command1 disabled, beep, and lead to a shut-down that asks no questions.